When sort_and_compress writes an index, the caller is told only the compressed file's path. The index name is unknown, since it may end in .tbi or .csi depending on options and record spans. Callers, including the Python bindings and the run job, need both paths returned so they do not have to guess the index name.

Right now sort_and_compress returns only output.final_path(), the path + ".gz" name. The index it commits alongside, through commit_with_index, is never reported. The index kind depends on the csi option and also on whether a record ends beyond what TBI can hold, so a caller cannot work out the suffix reliably. I will return a small struct holding both paths. Its index member is empty when no index was asked for, which keeps it distinct from a real path. I prefer this to a separate query function or an out-parameter because the index file handle is still in scope at the return, so its final_path() is available right there, and only this function knows it.

The Python binding keeps sort_and_compress returning just the compressed path, taking .compressed. A shared helper also feeds a tuple-returning indexed variant, which run_indexed can build on. The fuzzer call site needs .compressed. Tests should check that the returned index name ends in .csi when csi is set or a record is too long for TBI, that it is .tbi otherwise, that it is empty without an index, and that the file named actually exists.